The scenario table's columns are spelled out by hand in several places: the create statement, the 17-placeholder insert, and the validation lists in the run checks. Adding or renaming a scenario parameter means editing each copy and keeping them in step. Each should instead follow from the one scenario parameter list.

Today the Scenario_Info create text lists spray_length through water_velocity by hand, kInsertScenario is a constexpr string of 17 question marks, and refusalFor keeps three separate pair arrays (all, must be positive, must not be negative) plus a special canopy cover check. The parameter table already names each parameter, and can carry its label and allowed range as well. So I derive the create text, the column list and the insert from kScenarioParameters. Because the insert is now built at run time, it stops being a constexpr constant and becomes a function returning a std::string reference, so the statements header needs <string>.

The catch is that every caller used kInsertScenario as a const char*. This test, the results-store fixture, fillStore and addOtherScenario all have to call sql::insertScenario() instead. Whether execute and StoreStatement accept a std::string still needs a look. The validation keeps its order by scanning one range at a time. The test should confirm that a full 17-value row still inserts and reads back one row.